The drive link is a single global today. There is one shared serial control, one reply format, fixed 40 ms and 50 ms waits, and busy hooks that are plain function pointers. The program cannot talk to more than one drive, or open a port with anything but the default line settings. Every test has to set and later reset that shared state by hand. I want each link to be its own object, with its own port, line settings, wait times, reply format and wait hooks. The window program's existing names (ReadParameter, ReplyFormat, WriteParameter and the rest) must keep working on the link it installs.

Right now everything in the link lives at namespace scope. There is a `driveComm` pointer set through `SetDriveComm`, the `exchangeRunning` and `waiting` flags, and two function-pointer hooks. The waits are the constants `kReadWaitMs = 40` and `kWriteWaitMs = 50`, and `ReplyFormat` is an extern `quint8`. The `ExchangeScope` and `WaitScope` helpers read and write those globals directly. Because of that, the exchange tests build a `TMSComm` around a `FakeSerialDevice`, install it globally and poke `ReplyFormat`. Their `cleanup` then has to undo all of it, including clearing the hooks. A test that forgets one reset leaks state into the next.

The root problem is that the link's identity is the process. A second drive would need a second set of globals. Wait times that suit a slower line can't be changed without touching the constants. Hooks that are raw function pointers force tests to count calls through file-level statics. So I'm making the link an object. It holds its settings, owns its `TMSComm` (built from the device and the settings' line part), and holds its reply format and a pair of `std::function` hooks. The two scopes become nested classes that take the link by reference and flip its members. Keeping the scopes, rather than inlining the flag handling, preserves what already matters: the `qFatal` on a nested exchange, and hooks that stay paired if the wait loop unwinds.

I considered the smaller step: leave the globals and add setters for the wait times and port settings. That would still allow only one drive, and tests would still share state. I also won't rewrite the window program's calls. The old free names should stay and forward to the main link the program installs. That way the window code keeps compiling, and only code that wants a specific link has to name one. The wait now runs a local event loop on the link's own port, so a link used from another thread would race with its owner. I'm adding a check that the link is used from the creating thread, and it ends in `qFatal` the same way a nested exchange does.

A few edge cases need pinning. A reply that is too short must still count as no answer and stay in the buffer. The existing test expects nine bytes left after `:P101=0x0`, and that must hold per link. A greeting without an answer must leave the buffer alone and not discard. I also want a new read row where noise is followed by a truncated marked reply, `#~%:P005=0x0`, in the marked format. It must come back as "None", not as a value or as empty text.

For the tests, a shared fixture should build the fake port and a link in a given format and tear both down. The exchange tests then go through the link's `Read`, `Write`, `Greet` and `Delay`. The hook test can use capturing lambdas instead of statics. The transfer tests should move onto the same fixture; its fault lists and drive values replace the hand-written responder there. Anything else that calls `SetDriveComm`, `DriveComm` or `SetExchangeHooks` probably still needs a look.

Two new tests matter most. The first checks that the program's names act on the main link: setting `ReplyFormat` shows up through the link, the link's setter shows up through `ReplyFormat`, and `ReadParameter` writes its request to the link's port. The second builds a separate link with 19200 baud, even parity and a 60 ms read wait. It checks that the opened line carries those values, and that data bits default to 8. It also checks that a reply arriving at 45 ms, which is later than the usual 40 ms wait, is still taken by that link.